The code still uses a Delphi-style naming scheme: T-prefixed types, I-prefixed interfaces, F-prefixed fields, and capitalised function names. This header's operator-check entry points and their option type should follow the project's new convention. Functions take lowerCamelCase names and types drop the T prefix. Every caller has to keep building, so the convention stays consistent across the codebase.

This header declares three entry points: RunCheckConfig, RunCheckUrl and RunOperatorCheck. The last one takes a TProgramOptions. The rename is going through the whole project. TProgramOptions becomes ProgramOptions, interfaces like IPlatform become Platform, and members like Mode become mode. Left alone, this header would stop compiling against the renamed options type and would break the pattern. So I rename the three functions to runCheckConfig, runCheckUrl and runOperatorCheck, and use ProgramOptions in the signature. The parameters, return types and comments stay exactly as they are, because behaviour is not meant to change.

The call in main has to become runOperatorCheck with the lowercase systemInfo accessors. The matching definitions in the implementation file have to be renamed too, or linking fails. Any tests that call these functions need the new names as well. I should grep for remaining uses of the old names. A test should still show that the exit codes and output lines stay the same: 1 on warnings, 2 when the home folder is unusable.